Cursor stepping, the last-find shortcut, the two-leaf finger and the per-key leaf memos all lose their fast paths far too often. Each is thrown away whenever the cache loads or evicts any page, and the read shortcuts also whenever anything in the tree is modified. So a scan or lookup run that brings in other pages keeps falling back to full descents even though its own leaf is untouched. Each remembered leaf should stay usable for as long as that particular page is still cached and unchanged, and should be dropped as soon as it is not. Results must not change.

Today every read-side shortcut is keyed on a single global number. `version()` is `modifications_ + cache_.epoch()`. The cursor stores it in `version_`, `Find` stores it in `lastFindVersion_`, and the finger stores it in `fingerVersion_`. The write-side `LeafMemo` stores `cache_.epoch()` alongside `nodeVersion_`. Any page load, any eviction, and for the readers any modification anywhere moves that number, so all of these shortcuts go cold together. A forward scan over a large tree is exactly the workload that loads pages, so it defeats its own fast path. Random lookups also wipe the finger whenever they load or evict a page.

The epoch is too coarse because it answers "is any pointer in the cache possibly stale", when each shortcut only cares about one page. The cache seems to provide a per-page reference for this. `PageCache::Mark(page)` yields a `PageMark`, and `cache_.Recall(mark)` gives the page back only if it is still cached and unchanged, otherwise null. `cache_.Holds(mark)` appears to be the weaker test: the page is still cached under that reference, even if it was changed. I will confirm those semantics in the cache before relying on them. I could keep `version()` and add a finer counter beside it, but a global counter of any kind reintroduces the same coupling. Per-page marks are the only way to make unrelated traffic invisible. `version()` itself stays, with its comment saying the cursors and read caches no longer use it. Its other callers still need a look.

The memo and the readers need different strength. A `LeafMemo` exists for writes. Its leaf is changed in place on every insert it serves, and the path is already guarded by `nodeVersion_`. So it must use `Holds`, or it would invalidate itself on each write. The mark is stamped after the descent, as the epoch was. `Find`, the finger and the cursor read keys and indexes out of the page, so they need `Recall`, which fails once the leaf has changed. In `Find` I compare `lastFind_.page` to the leaf first, so the common miss costs one pointer test before any recall.

For the finger, I move the lazy-page filter from lookup to `RememberLeaf`. A page still in its image, or a node, is simply not remembered, and it gets remembered later once decoded. In `FingerLeaf`, an empty mark is skipped cheaply. A mark that fails to recall is cleared on the spot, so a dead entry is not re-examined on every lookup. Empty leaves are still skipped. The "already first" check in `RememberLeaf` must recall too. Otherwise a reused address could be mistaken for the remembered page.

The cursor keeps `leaf_` as a mark and drops `version_`. `Next` and `Prev` recall the leaf and step within it when the index allows. When the recall fails, because the leaf was evicted or changed, they fall back to repositioning from the saved key with `Position`, as before. A failed `Position` now resets `leaf_` to an empty mark instead of null. The header comments and members change to match, and the removed version fields go away.

Tests should pin down several things. A cursor scan must keep stepping correctly while other pages are loaded and evicted. Modifying the cursor's own leaf, or evicting it, must still yield the correct next and previous records through the fallback. A page freed and another allocated at the same address must never be recalled through an old finger or `lastFind_` mark. Write memos must survive in-place inserts into their leaf, but not a separator change or the leaf's eviction. Lazy leaves read once must not occupy the finger.